Several test files each carry their own private helpers for faking process-wide state, and the conversion tests are one of them: they define a local RAII guard that swaps the ANSI code page and puts it back. The GetLongTempPath test only checks that the path is an existing folder ending in '/', not that it is the platform temporary folder. Test setup helpers should be shared, and that test should check the exact folder.

Right now the conversion test file defines its own ScopedAnsiCodePage class. It saves qv::GetAnsiCodePage() in the constructor, calls qv::SetAnsiCodePage(cp), and restores the saved value in the destructor. That is why it includes the platform code-page header. A shared test-support header, support/temp_install.h, is being set up. It provides a TempInstall fixture with a TempFolder() accessor, and the text_fields test now compares GetLongTempPath() with the TempFolder() string plus "/". That replaces the old stat-based check, which could only prove that some directory exists. The code-page guard fits in that same helper namespace, so I drop the local class and pull in testing::ScopedAnsiCodePage with a using-declaration. The call sites stay as they are.

That brings one catch. Inside namespace ravlet, the name `testing` now refers to ravlet::testing, so the SCOPED_TRACE that builds `testing::Message()` must be fully qualified as `::testing::Message()` to reach gtest. I should check the other places in this file that name gtest's namespace without the leading ::. I also need to confirm that the shared guard behaves the same way: it should restore the previous code page on scope exit, so that later tests run under the original ANSI page.